The bad-input tests cover only malformed configuration, path and picture files and products that can't be written. They miss several things that happen in practice. An input can block the run or never end: a named pipe, a link to /dev/zero, gigabyte sparse files, or tokens of millions of characters. A frame can be larger than any camera makes. A setting can be impossible, such as a laser distance of zero, an elevation of 180 degrees or an image centre outside the picture. A run can be interrupted by a signal or a file-size limit while writing, or its console can go away. These cases need tests so that each one ends promptly with a clear message and a meaningful exit code, leaves no temporary file behind, and never leaves a product half written.

Today `Check` writes the case's files into a fresh folder, runs any `prepare` step, and calls `scene::Run(program, folder)`. It then compares the exit code, the console parts in order, and what became of the earlier picture and table. That covers parsing failures and unwritable products. It gives no control over how the process starts: standard input, resource limits, signal dispositions, or interrupting the run partway. Those are exactly the conditions under which a program can hang, abort, or leave a half-written product.

So I need my own runner, `Run_with`. It forks and sets standard input to /dev/null so a run never waits on the terminal. It sends standard output and error into a pipe that I read back. Any signal mask or ignored signals inherited from the test runner get reset, so SIGINT, SIGTERM and the others behave as they would under a shell. Core dumps are turned off, and an `alarm(120)` bounds a hang; a hung run then shows up as 128 + SIGALRM instead of stalling the suite. A child that dies from a signal reports 128 + signal, matching the shell's convention. A case describes the outside interference in an `Interference` struct, made through small helpers (`Held_at`, `File_size_limit`, `Memory_limit`, `Console_gone`). This keeps the `Case` initialisers readable and defaults to no interference.

To interrupt a write at the worst moment, I can't rely on timing. Instead, an LD_PRELOAD library (`HOLD_PRODUCT_LIBRARY`, a build-time path) holds the run once the named product's temporary file is complete, and marks that by creating `.held`. The parent polls for that marker every 5 ms, also watching for an early exit, and then sends the signal. Under ASan, preloading needs `verify_asan_link_order=0` appended to any existing options. The library and its build wiring still have to be written, and the program presumably must write products through temporaries and clean them up on signals. I should check that `Check` really asserts that no temporary file is left, as the header comment now promises. For SIGBUS, the expected message says a picture file was truncated while being read, so the program probably treats SIGBUS as a truncated mapped input.

For blocking inputs, `mkfifo` and symlinks to /dev/zero must be refused with "named pipe"/"character device" messages, not opened and read. Sparse gigabyte files made with `truncate` cost no disk space, yet test that the reader stops at a NUL byte or a token bound: 64 characters for numbers, 1023 for file names, with the echoed text cut to 40 characters plus "...". A NUL inside a file name must not silently shorten it. Escape sequences must be printed escaped. A byte-order mark must be skipped.

For frame sizes, the expectation is a limit of 107864064 samples (four camera frames), checked from the header before allocation. The 46340-square case stays just under 2^31 samples yet is refused, and 6384 × 16898 is two rows over. The out-of-memory case uses a 160 MB `RLIMIT_AS` and expects a message rather than an abort. It must be skipped under ASan, whose shadow memory can't live within such a limit. Impossible settings get range checks: laser distance greater than 0, elevation strictly between -180 and 180, centre column and row inside the picture, and rmax at most the diagonal (7654 for 6384 × 4224). The centre and rmax checks can only happen after the laser header is read.

The tests should pin down the exit codes (2, 4, 5, 6, 0, or 128 + signal), the exact message text, and whether each product is kept or replaced. A signal during the picture write keeps both earlier products. One during the table write leaves a new picture and the old table. A 1 MB file-size limit with SIGXFSZ ignored fails the picture write but still writes the table, exiting 6. A console whose reader has gone, with SIGPIPE ignored, still writes both products and exits 0.